The `breakUnit` condition in `PositionFinder::at` is written as two long lines, the second running well past the column limit the rest of the code keeps. It should be reformatted so it fits the project's line-length style and reads easily, with no change in behaviour.

The `breakUnit` expression in `PositionFinder::at` does three things. It checks that `lowByte` is inside `source_` and holds CR or LF. For wide sources it also checks that `offset_ + 1` is in bounds. Finally it checks that the other byte of the unit is zero, using `offset_ + 1` when `lowByte == offset_` and `offset_` otherwise. As it stands, the expression is split right after the second `&&`. That leaves the continuation line much longer than the surrounding code and probably over the formatter's column limit. I'm going to move the whole initializer onto its own lines after the `=`, indented one step, and keep the two `&&` groups on separate lines. That is the layout a formatter would likely produce.

This is a whitespace-only change. The operands, their order, the `&&` short-circuiting and the ternary stay exactly as they are. The ordering matters: the bounds checks still run before `p[...]` is read, so no new out-of-range reads appear. I'm leaving the logic alone, including the redundant `wide &&` inside the index. No tests need to change. The existing line-counting tests for CR, LF, CR+LF and the UTF-16 forms should pass untouched.